The stream benchmark's sender can only send a file the way a real file stream is sent, which is through sendfile. That leaves nothing to compare it against. I want the send mode to take an optional last argument that chooses between the sendfile path (the default) and a plain read path, where the file goes through the transfer's I/O buffer block by block. Both runs should print the same timing and memory line, so the two paths can be measured side by side on the same file and host.

Right now the send mode takes exactly HOST PORT FILE. It opens the file as a net::TFileStream and hands it straight to TNMStrm::PostStream. The transfer code probably recognises a file stream and uses sendfile for it. That means the benchmark can never measure the ordinary read-into-buffer path, and so there is no baseline for how much sendfile actually saves in time or peak memory. I don't want a switch inside the transfer code just for benchmarking. The simpler way is to hand PostStream a stream that is not a TFileStream, so that whatever type check selects sendfile does not match.

For this I'll add a small wrapper class, ReadThrough, that derives from net::TStream and forwards Size, Position, SetPosition, Read and Write to the wrapped TFileStream. Because it holds the file by reference, the size and final position stay in one object, and the closing printf can keep reporting stream.Size() for both modes. Copying the file into a memory stream would be another option, but it would skew the peak-memory figure the benchmark prints, which defeats the point. The wrapper is built before the call in both cases and costs nothing when unused.

The argument check becomes argc == 5 or 6. "read" selects the wrapper, and any other sixth word (including "sendfile") keeps the sendfile path, so old invocations behave as before. The usage comment at the top needs the new optional argument and a short explanation of it. I still need to check that the transfer code really decides on sendfile by the stream's dynamic type and not by something the wrapper would pass through. A quick check is to run both modes on one file and confirm the receiver stores identical bytes with a reply each time.